The PDF test report's page-total check works out which page holds the last data row by calling the same layout helpers the report itself uses. If those helpers are wrong, the test agrees with them and still passes. The expected page and starting channel should be derived independently, so a layout mistake actually fails the test.

Right now pageTotals finds the last row's page using PdfLayout::blocks, PdfLayout::rowSectionPages and PdfLayout::slot, and finds the block's first channel using PdfLayout::BlockChannels. The check is circular: it only confirms the PDF matches the layout code, not that the layout code is right. I'll state the layout rules in the test and do the arithmetic there. The rules are ten channels to a block and 25 lines to a page. A block's lines are an opening line, the rows, and a closing line.

From those rules, the block count is channels rounded up over 10. Each block spans (rowCount + 2) rounded up over 25 pages. The last row is line rowCount of the final block, which falls on page rowCount / 25 of that block, counted after the first page. The tricky cases are rowCount at a multiple of 25, where the last row starts a new page, and a single block, where the block offset is zero. The first channel of the last block becomes (blocks − 1) × 10. The audit-log test probably deserves the same treatment: a fixed two-page count and per-page row counts instead of AuditLogPdf::pageCount.